Sample times come out differently depending on where they are used. The chart builds its time axis by summing the sample interval one step at a time. Over a long mission this can drift away from the true minute grid. The chart, exports, clipboard text, saved files and log grid should all give sample i the same time: the first sample's time plus i intervals, with no accumulated error.

Today `ComputeGraphData` asks `files::AccumulatedSampleTimes` for a vector of `count` times, where `count` comes from `mission.Temperatures.size()`. That helper builds the times by adding the interval again and again, so any rounding error probably grows with the index. It also ties the chart to the files layer's mission text format header just to get timestamps. I could fix the summing inside that helper, but the chart would still depend on the file-format module. Instead I'm building the vector here: reserve `count` entries, then fill each one from the logger-level `SampleTime(mission.FirstSampleTime, mission.SampleInterval, i)`. This computes each time straight from its index. The include moves from the files header to `zmt2/logger/sample_time.h`. When there are zero samples the loop does nothing and the vector stays empty.

The same switch is needed in the CLI export, clipboard text, mission file writer and data tab grid. With every caller converted, probably nothing uses `AccumulatedSampleTimes` any more, and that still needs a check. A test should pin two things. First, a late sample's time must equal first time plus index times interval, with no drift. Second, the chart's times must match the times the file writer produces for the same mission.